The score files' loading and saving rules are loose. A bad ranking file can still have its stage file trusted. A later bad file can replace an earlier ".bad" copy. A file that could not be read at all may be written over on the next save. A failed save should leave both files exactly as they were, and the player should never lose data without a copy being kept.

Today the header comment on LoadScores says that unusable files are set aside as ".bad" before the next save. It says nothing about three cases. One is a stage file paired with a broken ranking file. Another is a second bad file arriving when ".bad" is already taken. The last is a file that failed to read, for example from a permission error, as opposed to one that is missing or malformed. The saved-files code is being reworked at the same time. The set-aside step now gets a second name only when that name is free, trying ".bad", ".bad.2" and onward up to ".bad.999". It also tells an unreadable file apart from a missing one, a non-regular file, or one over the size limit. So this header has to state the new contract. The stage totals of an unusable ranking file are dropped too, since they are probably inconsistent with it. A pair goes aside under one suffix, so the two files stay matched. A file that could not be read is never overwritten, because it may still be fine.

For SaveScores, the return values stay the same: 1 when both files were written, 0 when either failed. I am tightening "as before" to "exactly as before", because a half-done pair write must roll back both files. Tests should cover several things. A corrupt ranking file with a good stage file should load totals built from the default ranking, not from the stage file. A second corruption should land under ".bad.2". An unreadable ranking file should survive a save unchanged, and how the save reports that still needs a look. Failing the second file's write through the injected faults should leave the first file byte-identical.